The whatsapp_status and restart_bridge tools answer only with JSON text. Clients that support MCP structured output have no schema for these answers, so they cannot read or check them as typed data. Both tools should declare the shape of their results, the way other tools are starting to.

Right now both tools return mcp::Json from their handlers and declare nothing else. The server therefore sends only the printed text. The Tool struct now has an optional output field, and for Json results tool_result_json can attach a structured part and check it against the schema. A tool only gets that if it sets the field. Both results are already objects, so I use mcp::Output with the schema and leave member empty. I don't wrap them the way the contact and chat tools do, because those wrap lists or nullable records. The schemas belong next to the code that builds the JSON, in linking, through status_schema() and restart_schema(). That way the tool file doesn't duplicate any field names.

The tricky case is restart_bridge. It has three outcomes with different members. Any member missing from one of them has to be optional, or a valid result gets rejected as a tool error. I still need to check that every path sets action, service_loaded and advice. A test should run each outcome through tool_result_json with the declared output and show that none of them becomes an error.